When an idle FTP session is ended by the server with "421 Timeout.", the next command fails with a vague "reply does not match the command" error rather than the server's own words. A 421 in answer to a command also leaves the session looking open. In active mode, a server that answers "425 Can't open data connection" instead of connecting is not noticed. The transfer should end with that reply and the session should stay usable. Refusals should also be easy for callers to tell apart from transport failures.

Today `Command` checks `control_.HasUnread()`, and if anything arrived unasked it drops the session and throws a fixed `FtpTransportError` text. The server's reason is thrown away, even when it is the common "421 Timeout." from an idle session. So I will read that unasked reply with a short bound: the smaller of `ReadTimeout` and `kAbortReplyMs`, ignoring transport errors along the way. I drop the session either way. If the reply is 421, I throw a transport error built from its lines, joined the same way `ReplyMessage` joins them, so the user sees the server's message. More generally, any 421 read through `ReadReplyUnless` means the server is closing, so that path drops the session too. The contract comment has to say both things. It should also state that refusals raise `FtpRefused` and that each reply must arrive whole within `ReadTimeout`.

In `Transfer`, active mode currently waits only for the server to connect on the data channel. A server that answers 425 on the control connection is probably not noticed until the wait times out. I want that wait to watch the control connection as well. When a final reply arrives there, it goes through the same check as the first reply, so I am folding that check into one lambda rather than copying it. The transfer then ends with that reply while the session stays in step.

Tests should cover three things. First, an idle-session 421 surfaces as a `FtpTransportError` carrying the server's text, and the session is gone. Second, a 421 in answer to a command drops the session. Third, an active-mode 425 ends the transfer, and the next command still works.